When the settings store cannot write its file, for example because a plain file sits where the organisation's folder should be, a write of a string or an integer must report failure. The save now needs that result so it can warn the operator that LastActions or LastNumDocs did not reach the profile.

The save now treats a failed profile write as a warning after a save that holds. That only works if CQSettingsProfileStore's WriteString and WriteInt return false when nothing is stored. I suspect they currently return success without checking whether QSettings actually wrote anything. QSettings keeps values in memory and only learns of a failure when it syncs. So each write probably needs to sync and then check status() before returning, rather than trusting that the set call worked. I'll confirm this when I look at the store's implementation.

The test should make the failure real rather than simulated. It creates an empty file at the path of the "Dolmant" folder inside the temporary config directory, builds a store for "Dolmant"/"arrange", and checks that both WriteString and WriteInt return false. Testing both matters because they may take separate paths through the store. The existing tests, which check that values survive a new store and that the file lands under the organisation and application, must still pass, so the success path stays unchanged.